The tray program's settings struct hard-codes its own starting values for every registry setting: start type, menu overflow, folder icons, preview extension lists, tooltip font and sizes, and so on. The same numbers and strings also live in the central settings table as the values installation writes. The two copies can drift apart, so the tray can behave differently before its key is read than a fresh install would. I want the tray's starting values to always match what installation writes, kept in one place. A misspelt setting name should also fail to build rather than silently read nothing.

Today TraySettings initialises most members with a literal. For example startType is 2, asTextExtList is "txt;cpp;h;", ttFName is "ＭＳ ゴシック" and susiePreview is true. readAll then overwrites the members from the key through SettingVariable arrays that name each value by a wide string literal. Those literals are a second copy of the Install values in the settings table. Nothing ties them together, and nothing catches a typo in a name like L"TTFPoint10". A wrong name just leaves the member at its literal default.

The header is already being given a PVN_SETTING_NAMES X-macro that produces the SettingId enum, a kSettingNames array and a count, with row i of settingsTable being SettingId i. It also gets settingName and installNumber, installFlag and installText accessors. So I make each tray member's initialiser ask the table for its install value: installNumber for DWORDs, installFlag for bools, installText for strings. That keeps one source of truth for the defaults. I switch the SettingVariable arrays in readFilers, readInstallDir and readAll to take SettingId instead of names. findSetting stays for names arriving from outside, such as a key being listed. I prefer this to a static_assert comparing literals, which would still duplicate the data.

Some members need care. susiePluginDir's Install value is the settings program's working folder, which the tray cannot assume, so it stays empty and gets a comment saying why. installDir, menuHeight and menuSepHeight are kept by the programs and have no Install value, so they keep their current initialisers. According to the header, a computed or missing Install value gives 0 and an empty text, which would be wrong for anything that really needs a value. Before building I need to check that every member I switch has a literal Install in the table. Since these initialisers now call functions, TraySettings construction depends on the table being usable at that point. A static TraySettings instance would run into initialisation order, which still needs a look. SettingVariable itself and the table helpers flag, numberDef and ranged must take SettingId as well.

A test should build a default TraySettings and check that each member equals installNumber, installFlag or installText for its id. Checking against the old literals would pin down that no default silently changed. It should also check that settingName(id) matches settingsTable()[id].name for every id, and that susiePluginDir starts empty.